Live MIDI recording ignores punch bounds. When a take is started with punch-in and punch-out ticks, the capture should start at the punch-in position and keep only notes played between the bounds. The pass should span exactly the punch range, and the capture should end by itself at the punch-out, so the recording reports finished without the user stopping it. Separately, when the live engine is destroyed while a take is running, the MIDI monitor session that the take opened has to be closed, not left open behind the cancelled take.

Today a take begins with startRecording(song, 0, tracks, audio, bounds). The tests cover plain takes and loop takes, and a loop take already returns every pass. Whether the punch flag and the punchIn and punchOut ticks in RecordingBounds are honoured for MIDI is what I need to settle. I probably need to make the MIDI path respect them the way the loop path respects its range. I also need to make sure the monitor session opened for the take's route goes away when the live engine dies mid-take.

For punch, the take should position at punchIn. So captureSnapshot should report positionTick 960 right after startRecording, before play. Notes that arrive before punchIn are dropped, and notes after punchOut are dropped too. Reaching punchOut finishes the recording, so isRecordingFinished turns true once pollMidiCapture sees the transport past the out point. The single pass carries startTick equal to punchIn, endTick equal to punchOut, complete set, and note times in song ticks rather than relative to the pass. I filter at capture time rather than trimming afterwards. Trimming would still leave a take running past punchOut and would need an explicit stop.

There are edge cases. A note held across punchIn or punchOut needs a policy, either clipping or dropping. The test avoids that, since its notes sit cleanly before, inside and after the range. Also isMidiTakeActive must stay true while inside the range and turn false after finishRecordedTakes.

For the destruction case, the live engine's destructor already cancels the take, and the failed bit shows that. It also has to close the arrangement's monitor session for the route. Otherwise isMidiMonitorOpen keeps reporting it and the queue may keep collecting input for a dead take. The session id is only visible through the first entry posted to the monitor queue, which is the centring pitch bend. Reaching it requires ArrangementEngineTestAccess::impl to peek at midiMonitor->queue rather than adding a public getter for a test-only need.

For the punch test, with 960 ticks per half second (1920 per second), the note at 0.6 to 1.1 s should land near tick 1152 with length near 960, in song ticks rather than relative to the pass. A tolerance of 20 ticks covers block quantisation. Pitches 48 and 72 must be absent, and finishing must yield exactly one pass for "keys".

For the destruction test, after resetting the live engine I assert the recorded session is no longer open. The test then goes on to rebuild a live engine with the same routes and start again.